Opening a KMZ archive today treats it as a template. The window gets no output file, so Save/Refresh stays off. The export dialog offers no name, and if the user declines to unpack the picture, its link is dropped altogether. Users who open a shared KMZ expect to edit that archive directly. They want the archive to become the output file, edits written back into its KML entry, and the other entries kept as they were. A picture they unpack should still be saved as the same entry, and a picture they don't unpack should keep its link.

Right now ReadAnyOverlayFile sends any zip straight to ReadChecked, and the result has no in-place data. OverlayToOpen then sees read.archive and never sets settings.outputFile. It always replaces settings.picture with whatever UnpackPicture returns, which is empty when the user says No. That explains what the existing test checks: an empty name in the export dialog, an empty picture after No, and cmdSave_Refresh disabled. It is why the archive can't be edited.

My plan is to read small archives in place, the same way small KML files already are. I'll note which entry holds the KML, reread that entry's bytes with ReadKmlInPlace, and keep the whole archive's bytes so a save can copy the other entries over unchanged. Archives above kLargestInPlace still take the plain read. Because rewriting a zip can fail in ways a plain KML write can't, DocumentBytes needs a way to report a problem, and OverlaySaver and the queued writer have to pass that problem on instead of writing. Export also needs to offer a .kmz name and filter, so OutputPathFor takes an archive flag.

The picture needs care. If the user unpacks it, the window shows the file on disk, but a save has to write it back under its original entry name and not as a new file link. I'll record the shown picture on a copy of the InPlaceKml so the original shared one stays as it was. If the user declines, an archive opened in place keeps its href, files/Legend.gif. A KMZ that couldn't be read in place keeps the old behaviour.

The test should check several things. After reopening, the export dialog offers web.kmz. For both answers, the snapshot has outputFile set to the kmz, and the picture is either the unpacked path or the kept link. Retyping the title and clicking cmdSave_Refresh should give an archive whose title reads back as "Shared" and whose pictureEntry is still files/Legend.gif.